Renumbering has no way to repair duplicate references. When several components share a reference such as R5, plain numbering either leaves all of them alone or renumbers everything. We want a duplicate-repair mode. The first holder of a shared reference keeps it. Each later holder takes a fresh number with the same prefix, and all parts of one package move together under a single number. Locked parts and parts without a package stay put. There should also be an option to place new numbers above the highest number a prefix already uses, so that existing references are never interleaved with new ones.

Today `Collect` has two outcomes for each component with a reference. It goes into `taken` if it has no package tag, or if the run is steered (`controls.keep` or locks) and `leavesAlone` says so. Otherwise it goes into `numbered`, with `PresentOf` deciding how much of the reference is kept under `controls.keep`. `NumberPlain` builds a `NumberSeries` from the prefixes and the taken references and numbers everything else. Nothing can say "this one is numbered but must move anyway". So a duplicated reference under keep simply stays duplicated.

I'll take the per-component answer as input: a `laterDuplicate` span, computed elsewhere, probably by FindLaterDuplicates. It holds 0 for components that stay and, for movers, a package index starting at 1. Collect then treats a nonzero entry as overriding the leave-alone rule. The mover keeps its prefix from `SplitReference`, and its present key becomes the package index, so all parts of one package sort together and receive one number. I use the index as the key instead of running `PresentOf`, because the reference's own number is exactly the contested one and mustn't group movers with the first holder. Duplicate repair also implies keeping the other numbered parts. So `controls.keep` checks become `keepsNumbered()`, both for `steered` and for `PresentOf`. The same change goes in the library collector, with the same `moves` flag on ordinary and power-block parts.

The new-number placement needs to know every reference that stays in the design. `taken` already holds the fixed ones. The moved duplicates' original references also count, since the first holder keeps that number. I collect those into a new `held` list. When `newNumbers == NewNumberPlace::After`, I append `taken` to `held` and call `series.startAbove(HighestHeld(...))`. I still give `series` `TakeAll(board.taken, ...)` so taken numbers are skipped. The moved references are deliberately not marked taken: their number belongs to the first holder, who is already in `taken`. Adding them could double-count, though that should be harmless.

Edge cases. An empty `laterDuplicate` span must behave exactly as before, which is why the lookup guards on emptiness, and every existing caller should keep working unchanged. A mover without a package tag should not arise, since the model treats tagless parts as immovable. Even so, the `moves == 0` guard means a nonzero entry wins. Locked parts are expected to come in with 0. Power blocks share their package's index. The plain path gets the index per component, so that follows naturally.

Tests should extend the reference model with `fixDuplicates` and `after`. In `findMovers`, immovable holders are placed first and movable ones second, and package indices are assigned in order. The numbered output should then match the model. The tests should pin down that the first holder keeps its reference. Each later package should get exactly one new number, shared by its blocks. With `after`, new numbers should exceed the highest held number per prefix. Without fixDuplicates, results should be unchanged.